When riziv fails because its parts file is not a parts list, it exits with the generic code 1, so a caller cannot tell this failure from others. It should exit with its own code, 3, keeping the file-open message and leaving its input files untouched.

In the current test, buhind.tmp names OUT/abc.part, and OUT/abc.partpart holds text that is not a usable parts list. riziv reports "message: ﾌｧｲﾙｵｰﾌﾟﾝｴﾗｰ", keeps both buhind.tmp and OUT/abc.partpart, and exits with 1. Code 1 probably serves for more than one kind of failure, so whatever starts riziv cannot tell a bad parts file from another error. I want this case to end with 3. Every other part of the outcome stays as it is: the same message in the errors, and both inputs still in place.

In riziv itself, I need to find where it decides the parts file cannot be read as a list and return 3 there, not 1. Other failures keep their present codes, which still needs a check. The test pins down the new exit code and, with the existing checks, that the message and both input files stay as before.